When data is loaded into a picture field that already has focus, the caret is not placed on an edit position. The field should put the caret at the picture's home position, or at the end position when the caret-to-end option is set, and keep the current selection.

Today TCtlCustomPictureField::TransferValue shows the value from the buffer and then simply returns what TCtlPictureBase::TransferValue returns. When a form transfers data into a field that has focus (Direction 2, probably the "set" direction), the text changes under the caret, but nothing moves the caret back onto a valid edit position of the picture. It can end up on a literal, or past the last position that the end rule allows. This matters more now that the form's picture field wrapper, TQslPictureField, is bound to loaded data by array and field number.

I keep the base call and its return size. Then, only when Direction is 2 and HasFocus() is true, I do the following. I record SelStart and SelEnd. I set the model's caret to Picture().EndPos(EditText()) when efoCaretToEnd is in Options, and to Picture().HomePos() otherwise. I restore the selection and call UpdateCaret. An unfocused field is left alone, because its caret gets placed when it gains focus. A test should load a value into a focused field and check the caret position under both option settings, check that the selection is kept, and check that the size returned is unchanged.